The enemy-kind definition files each declare file-local tables (kRows, kRoutes, kStrikes and similar) under the same names. When several of these files end up in one translation unit, probably through a unity build, the names clash and the build fails. Each enemy file should compile cleanly next to the others, with the same definitions as today.

Right now the Leviathan file puts kRows, kRoutes and kStrikes, plus the using-directives for bossblocks and fourthblocks, straight into an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If the Asura, Amon, Lilith and other enemy files share one unit with this one, their identically named constants collide. The using-directives also pile up across files. I'll wrap each file's contents in a named namespace inside the anonymous one. That keeps internal linkage and the short local names, and avoids renaming every table per enemy.

Then kDef has to qualify its arguments, for example leviathan::kRows. StandardKind also needs qualifying: qualified lookup through leviathan follows the using-directives placed inside it, so leviathan::StandardKind still resolves to the shared helper. The same edit goes into every sibling enemy file. The Ninja file builds kDef with designated initializers, so there only the table references need qualifying. A test should build these files together in one translation unit and check that each kDef keeps its name and table contents.